When the game keeps the last attempt as last.run, the file today holds the whole session, with a marker for where the kept attempt begins. Watching it means replaying every pass before that point. After many restarts that is slow and fragile, and nobody can confirm, without a window, that a kept run reproduces what the player actually saw. I want each kept run to be just the one attempt, starting from its own starting state and recording how it ended. A fresh korvel-replay process should be able to check it headless and report success, for a run recorded from scripted play and for one played with real X input.

Right now the F11 restart test looks for "\nattempt 187\n" in last.run. Its comment says the kept attempt starts with the pass after F11's release, and that watching plays the earlier passes before reaching the fresh clock. So the file is the session with an index into it. How well a replay works depends on every earlier attempt being reproduced exactly, and the file keeps growing with each restart.

I want the kept run to be self-contained. It should begin from a snapshot taken when F11's release starts the attempt, carry a new format header, "korvel-run 2", and state its outcome. I don't want to keep the marker and just fast-forward faster, because that still ties the kept attempt to everything before it. A new header lets a loader tell the new format from the old one instead of misreading it. The verification runs in a fresh process, not in the game's own process, so that state left in memory from the live session cannot cover up a difference.

For the restart test, the attempt is still underway when the session ends, so the file should contain "\noutcome playing\n". A headless check of it should exit 0 and print something beginning "verified: playing time=0.0", which matches the fresh clock. The existing check still applies: watching the run shows the restarted timer. For the real-keys test the elapsed time isn't fixed, so I only pin the prefix "verified: playing time=" and exit status 0. The point there is that the world built from real key, button and wheel events matches the headless one to the bit, alongside the existing foot comparison.

Beyond these screen tests, the keeper, the recording loader and korvel-replay all have to learn the new format and the verify mode. I'll probably add a separate test for kept runs. It would cover a best run set after many restarts, a changed run refused at the pass where it diverges, a damaged file refused at its line, and an unwritable folder or full disk costing only one error line, never the score or the play.